A start that cannot go on, whether because the database cannot be opened or the institution list is missing, is reported by its own separate path: a returned outcome with a "None" window and a message string. This differs from how the rest of the program reports failures. It should go through the program's usual failure reporting, with the same "Ошибка" error box, and the program should still end afterwards.

Today runStartup returns a StartupOutcome. Its window is None when the program cannot start, and errorMessage then holds the text. startProgram checks for None and calls showError itself. Every other failure in startProgram already goes through guarded(), which presumably catches a Failure and shows its box. So this one spot keeps a parallel error channel. I'd rather have runStartup return just a StartWindow and throw Failure. A connect error becomes FailureKind::Database with kConnectErrorPrefix plus the exception text. A missing list becomes FailureKind::Input with kNoInstitutionListMessage. Then startProgram wraps the call in guarded like its neighbours, and None and StartupOutcome go away.

The database must still end up closed on both throwing paths. In the catch I close it before throwing the Failure. The tests should check that the Failure text matches the old messages exactly, that the database is closed, and that the box uses caption "Ошибка" with an error icon. The lock-wait GUI test needs to catch the Failure instead of reading the outcome.